The frame loop checks on every pass whether the motion engine is busy. To answer only "is the preparation overlay still up?", it builds a full progress snapshot, copying every progress row each time. That is wasteful on a hot path. It needs a cheap visibility query that gives the same answer.

Right now MainWindow::motionEngineBusy() calls m_backend->engineProgress().visible. That probably ends up in MotionEngine::progressSnapshot(), which locks m_progressMutex, builds an EngineProgressSnapshot and fills in the rows, all just to read one bool. The visibility rule sits inline in progressSnapshot. Nothing shows unless m_progressVisible is set and m_progressRows is non-empty. Once m_progressFinished is set and 2500 ms have passed since m_progressEndTime, the function clears m_progressVisible and reports nothing.

I'll move that rule into a private helper that the caller runs with the mutex held. progressSnapshot will call it, and so will a new public progressVisible() that takes the lock and skips building rows. A separate cheap flag would be the other option, but it could disagree with the snapshot about the 2.5 s hide. Sharing one helper keeps them identical, including the side effect of clearing m_progressVisible, so whichever call runs first hides the overlay for both. MainWindow switches to progressVisible(). A test should check that progressVisible() and progressSnapshot().visible agree with empty rows, while running, just before 2500 ms after finishing, and at 2500 ms or later.